The codebase's formatting has drifted. Some lines run past the column limit, some short functions and lambdas sit on one line, include blocks are out of alphabetical order, and trailing comments are spaced unevenly. The whole tree, including this Paradox table test, should match one consistent formatter style with no change in behaviour, so diffs stay clean and reviews stay focused.

In this test, the `original` lambda returns a pair made of an empty QVariant and a text value "x%1", and it sits on a single line that is longer than the limit the rest of the project follows. The loop that rewrites every seventh record, starting at 3, calls `table->Encode` twice, once for the float grade in field 1 and once for the text pad in field 2. Both calls are long single lines. The cause is formatter drift, not a logic problem, so I only reflow. The lambda body goes onto its own line, and each `Encode` call breaks after the field index, with the FieldValue argument aligned under the first argument. This matches how the formatter wraps other files.

I am not restructuring anything, for example hoisting the reinterpret_cast into a local variable. That would be a code change inside a pass that should be formatting only. Other files get the same treatment: sorted includes, one space before trailing comments, and wrapped long calls. No test needs to change. The existing test should pass unchanged, which is the check that behaviour stayed the same.